When the server answers a client's WebSocket upgrade with a redirect, the user currently hears a disconnect for a link that never opened. They may also see an exception from its read. The redirect is then followed even if the client was deactivated or reactivated in the meantime. A redirect should look like a single connect attempt: no disconnect or error for the first link, an immediate connect to the target, and nothing done if the user has changed the client's activation since.

Today FollowRedirect, run on a one-shot thread, calls Disconnect(10000) and then Connect(10000). That close goes through DoNotifyDisconnect like any other, so the user is told of a disconnect and the pacing logic runs for a link that never opened. An exception raised while reading the redirected link also reaches DoException. Nothing ties the redirect to the activation that produced it, so a user's Active(false) or a fresh activation in between would be overridden.

I will record the activation in FRedirectActivation when the redirect answer arrives and pass it to FollowRedirect. FollowRedirect takes FActivationLock and returns if the client is destroying or the activation has moved on. Otherwise it frees the transport objects and sets the URL. Instead of calling Connect it calls SetActive(true), with FConnectCallMs set to the same 10 s bound, because Connect probably starts its own activation. IsLinkBeingRedirected checks that the connection is a redirected client and that the activation still matches; DoNotifyDisconnect and the read-error path use it to stay silent. Tests should show that a redirect raises no disconnect or exception event and reaches the target, and that deactivating before the one-shot runs leaves the client closed.